Adding a file to the package that is already in it is refused as a name clash, as if it were a different file of the same name. Listing the same file again should be accepted. A different file with that name in any letter case, or one taking the renamed engine's name, must still be refused.

Today the name check treats every match as a clash. It compares the new file's name, ignoring letter case, against the names already in the package and against the engine's new name. It refuses the file on any hit, so picking `<T>/game.tkn` when `<T>/game.tkn` is already listed reports it as taken by itself. The cause is that the check looks only at the name and never asks whether the match is the very same source file. I will let the check pass when the existing entry is the same file and keep refusing otherwise. I will not drop the case-insensitive comparison, because the "other case" row still has to be refused.

One edge case still needs a look: the same path spelled in another letter case, which probably names one file on Windows. The test data changes so that the "same file again" row expects an empty second value, meaning nothing is refused. The other rows still expect refusal, and the comment over the data now says the same file may be listed again.